Starting a print from the save panel writes the form's values straight into the shared build configuration before the job is checked. A refused start can therefore leave the host's configuration, such as blank time, and the print-time estimate changed. A value a printer cannot take also gives no hint of which recipe file or key it came from. When a print ends, the panel is not told how it ended or why. Refused starts should leave everything as it was, bad values should name their source file and key, and the panel should learn the print's end state and reason.

Right now VSaveWidgetX has copyFieldsToConfig(), which writes the form straight into the build configuration that a job start uses. Some starts, including one that is later refused, mutate shared state. The existing test even expects ExposureTimePerLayer to become 6000 in one refusal case. I want the fields copied into a caller-supplied DLP::SliceBuildConfig instead, so the start path works on a copy. That is copyFieldsTo(c) const. It mirrors what VPrintWidget already does, so both panels behave alike. Then a jobValueProblem(job) const can run the range check on that copy and return a message naming the file and key, or an empty string when the job is fine. Only after that does anything reach the shared config or m_nTotalSeconds.

To name the source, I need the recipe the panel currently shows (shownRecipe(), the last entry of that name, or null) and a valueSource(field) helper. It returns "file: key" or falls back to the form field. A refuseStart(title, hint) helper keeps the refusal paths uniform. For end reporting I add slot_ReceivePrintEnd(int end, QString reason), which stores a DLP::PrintEnd in m_nPrintEnd (-1 meaning none reported) and the reason for the next end report. The test should pin that a refused start leaves ExposureTimePerLayer at -5, BlankTime at 777 and m_nTotalSeconds at 4242, and that nothing is emitted.